Every caller that asks what stands at a name now declares its own stat buffer, calls lookAt, and reads the errno and mode bits itself. The checks for "free", "a plain file", "a link", "not a folder" and "the same file as this descriptor" are written out again and again, with small differences, and isTaken makes a second system call. One shared way of asking is wanted, so these checks read the same and mean the same everywhere.

Today ReachedFile offers lookAt, which fills a caller's struct stat and returns 0 or errno (ENOENT when the name was never reached), and isTaken, which wraps it. Callers repeat the mode tests inline: whatStandsInTheWay, keepsLists, InstanceFolder::exists, the temporary-file sweep, NumberedNames, and three places that compare st_dev and st_ino, two of them against an fstat. The conditions drift. Looks::ofFile checks isReached and also S_ISREG. keepsLists splits ENOENT from the other errors. Code that asks isTaken after lookAt looks at the name twice. I would rather return a small value holding the error and the stat result, and ask it questions, than add more boolean methods on ReachedFile. Each of those methods would need its own fstatat, and a caller asking two questions could see two different states.

So look() returns a Look whose error defaults to ENOENT. An unreached name then still reads as free, matching the old early return. isFree means exactly ENOENT, isTaken means error 0, and each mode predicate requires isTaken, so the zero-filled info is never read as a real file. isSameFileAs also requires isTaken. That keeps the failed-look case false, as the old && chains did. Each caller moves over, and lookAt and isTaken go away. Tests should cover an unreached name counting as free, a dangling link counting as taken and as a file but not a plain file, an error other than ENOENT being neither free nor taken, and the identity check against an fstat.